When a member is deleted in the archive browser (or a file elsewhere), nothing checks it against the results list first. A file that changed since the search, or whose kept copy cannot be shown to match, could be removed with no warning. Before removing a listed file or member, the user should get a clear reason why it may not be removed.

ListMaintenance today only takes rows out of the model after a file has gone, through removeListed and removeListedInFolder. Nothing asks, beforehand, whether removing a given path is justified by the list. The proof logic already lives in proveRemoval in RemovalProof, so I want a query that can run before the removal: find the row whose fullName equals the path, gather the other rows of its set as the kept copies, and ask for a proof. When the list does not hold the path, the answer is nothing, because the list then has no say.

I pass keepOne only when some other row in the set exists. Otherwise a lone row would always be refused. Proven and Gone both allow removal, since a file already gone needs no protection. Changed gets its own message ("此文件在搜索后已被修改"), and every other verdict gets the "无法证明…完全相同" message. I return std::optional<QString> so callers such as the browser's delete can show the text directly. The browser and MainWindow wiring also needs to change. A test should cover the browser deleting a member whose disk copy matches: the member leaves the list, and the set leaves with it.